The wall anchor solid runs a Boolean union of its plate and rod every time it builds. That costs real work, and it counts against the element's cutting account, even though the two parts only need to sit together. The anchor should instead carry plate and rod as two closed parts side by side, with the rod passing through the plate and no Boolean operation between them.

Right now BuildAnkraj makes the plate cylinder from PlakaKonumu to PlakaKonumu + PlakaKalinligi and the rod from 0 to CubukBoyu. It then calls ZelvorKatiBirlestir(this, plaka, cubuk), so every anchor build pays for a union. The stair is moving the same way: its stringers and tread stretches are now appended side by side, not united. The accounting tests also now treat a kind's own operations apart from its cuts. So the anchor should stop uniting too.

I will call vkiElemanKatiAdimlari::Unite(plaka, cubuk) and include its header. I am probably keeping the helper rather than appending inline as the stair does. The main thing to confirm is that Unite tolerates an empty part, because a part without radius or length is left out. I also need to check a plate lying beyond the rod's end, where the two stand apart. The class header comments should say there is no Boolean operation. A test should check that an anchor build reports no Boolean work, and that the result's cells equal those of both cylinders.